Constructor initializer lists and some long statements in the C++ sources are laid out inconsistently. Some members are packed on one line, and some wrapped connect calls break in odd places. We want one uniform formatting style across the project so that reviews and diffs stay readable.

Right now the CalendarActions constructor puts QObject(parent), m_context and m_rules on a single initializer line. The m_schedulerConnection assignment in setScheduler breaks right after the equals sign, and the whole connect call sits on the next line. Elsewhere the codebase already uses the style with one initializer per line and a leading comma, for example AppearanceController. So the code mixes two conventions, and the mix probably comes from applying the formatter rules unevenly. The fix is purely about layout. Nothing changes in behaviour: the same members are initialized in the same order, and publishingChanged is still connected to inFlightChanged and emitted right after.

I am applying the project's formatter settings consistently rather than hand-editing only the lines that look worst. That keeps every file in the same shape. This file needs one initializer per line, and the connect arguments wrapped and aligned after the opening parenthesis. Other files get the same treatment: one-line bodies expanded, case labels split, lambdas re-wrapped. There is no behavioural test to write. The check is that the build and the existing tests still pass, and that a formatter check reports no differences.